When the current year's declarations file is damaged or swapped out while the program runs, the declarations list opens empty and says nothing. That makes it look as if no declarations exist. The user should get an error message naming the problem instead of an empty list.

Right now `listDic::fill` takes the current-year branch and calls `dbClass->listRsOpen` without checking the result. If the table is missing, for example because SezAnag was renamed away under the program, the recordset never opens and the ListView just shows zero rows. The previous-year branch is different. There an unusable file giving an empty list with no message is the intended behaviour, and an existing test pins that down, so I leave that branch alone.

I'll test the return value, and only call `showError` with the window title and `rs.lastError()` when the call fails and `rs` is also not open. That way a failure that still leaves a usable recordset doesn't raise a message. This needs the Messages header. The test should rename SezAnag, open the list, and expect exactly one message. Its title should be the list's title, its text should start with the table-not-found wording, the list should have no rows, and no choice should be returned.